The pricing sources are not laid out the way the project's formatter wants: running the formatter on them rewraps several statements, so formatter checks fail and any real edit drags unrelated layout noise into review. In this file that includes `GetAssetLastPrice` and the input-reading condition in `ImpliedVolatilityOfPrice`. Bring the sources to formatter-clean layout without changing any behaviour.

Right now `GetAssetLastPrice` splits its `ReadRowSymbol` && `ReadRowDouble` return across two lines, and the guard in `ImpliedVolatilityOfPrice` breaks its chain of `ReadRowDouble`, `ReadRowInt` and `GetAssetLastPrice` reads at places the formatter would not choose. Under the line limit that applies to this file, the return fits on one line, and the guard packs the price and "Days To Expiration" reads together, leaving `GetAssetLastPrice` on its own continuation line. Nothing here changes logic. Every read and its `||` or `&&` stays in the same order, so short-circuit behaviour and the early `return false` are unchanged.

I rerun the formatter over the whole set instead of hand-adjusting this one file. The related files, such as the closed-form and binomial wrappers, the row-read helpers, the column code and the chain tests, need the same treatment. Some wrap to a narrower limit and others unwrap to a wider one, which probably reflects which formatter settings govern each path. That is worth a quick look to confirm. No new test is needed. The existing pricing and chain tests should pass unchanged, and a second formatter run should report no diffs.